A page layout cell with no fixed size grows with its text. It does this both on screen and on paper. A long value, such as a company name and address, runs into the next cell on its line or past the page edge. Each cell should keep a fixed box and cut off text that does not fit. It should do the same on screen and in print.

Today a cell whose width is 0 is only moved to its left/top. The label is then sized with adjustSize, and setCellText resizes it again on every change. When printing, page() probably measures the text too, since it sets a fixed twips box only for cells with a width. So screen and paper both follow the text. Nothing stops the text at a neighbour. I will declare a single function in the header, cellBox(design, cell), that both the window and page() use. A sized cell keeps its given rectangle. An auto cell is one line of its font high. It reaches from its left edge to just before the nearest cell that starts further right and overlaps it vertically, otherwise to the page's right edge.

Edge cases: a neighbour that is itself auto-sized has to use its own line height for the overlap test. The width must not go negative, so it is clamped at 0. On screen, a hinted screen font can be a pixel taller than the twips line, so the label height is raised to the screen font's line. A test should fill cells with 300 W characters. It should check that the label geometry stays the same. It should check the expected twips boxes, including a cell that stops before its neighbour and one that reaches the page edge. It should also check that a rendered page draws nothing outside the box.